The render layer's public drawing helpers don't follow the module-prefix naming the rest of the module uses. The entity health bar, the offline badge and the faction palette lookup are exposed under bare global names, so from a call site it is unclear which module owns them, and they risk clashing with other code. I want these helpers to carry their owning module's prefix, as the other sprite sheet and canvas functions already do. Behaviour, including the health bar's colours and fill width, must stay exactly the same.

Right now the sprite sheet source exports DrawEntityHealthBar and DrawOfflineBadge, and the canvas module exports GetPalette. Every other public function beside them is already prefixed, like SpriteSheet_DrawUnit, SpriteSheet_DrawGhostBuilding and Canvas_SetPixel. These three stand out, and GetPalette in particular is generic enough to collide with something else. So I'm renaming them to SpriteSheet_DrawHealthBar, SpriteSheet_DrawOfflineBadge and Canvas_GetPalette in both their declarations and definitions. I could add prefixed wrappers and keep the old names, but that leaves two spellings for one thing, so I'm doing a plain rename instead.

While I'm in the sprite file I'll also drop its private S_WHITE and a few literal colours and use the shared theme constants: THEME_WHITE in place of S_WHITE, THEME_CYAN and THEME_CRIMSON for the selection mark, and THEME_GREEN for the healthy bar. That only works if the theme values match the literals exactly. For example, the old green is {45, 250, 110, 255}. I still need to check core/theme.h value by value, because the health bar test compares exact pixel colours.

The rest of the job is updating callers. That means the entity drawing tests, the sprite recipe tests that read palette accent, outline and hazard colours, and the icon composer that builds its trim from the palette. There are probably other callers in game or HUD code that draw bars and badges, and I need to find them all by searching, or the build will break. The existing tests already pin down the behaviour I care about: fill colour and width at each hp case, nothing drawn for zero or negative hp, and owner accents in building corners. They only need the new names. If all of them pass unchanged, the rename and the theme swap left the rendering the same.